The store test that has several processes open a fresh store at the same moment spells out all of its process plumbing inline: the pipe used as a start gate, the forks and the waits. That makes the test hard to read. More tests that race processes against each other are coming, and they should not each copy this plumbing. The goal is a shared way to run a piece of test code in several processes started together, with each process's success checked.

Today the concurrency test in the store tests does everything itself. It creates a pipe and forks six children. Each child closes the write end, blocks reading one byte, and then opens the store and begins an attempt. It calls _exit with 0 or 1 depending on whether that worked. The parent closes both ends so that every blocked read returns at once. It then waitpid's each child and expects a clean exit with status 0. None of this is specific to record stores, so I'll move it into the shared test header, next to Open, Sql and AnAttempt. That header then needs sys/wait.h, unistd.h, functional and vector, and the test file no longer needs the two POSIX headers.

The helper takes a count and a std::function<bool(int)>. Each child turns the body's result into its exit code. Passing the index lets a later test give each process a different role, although this test ignores it. I'm keeping the gtest assertions in the parent only. A child still calls _exit, so it never runs gtest's teardown or flushes the parent's state twice. The body has to report failure through its return value and not through EXPECTs. The header comment should state that contract. The pipe gate stays as it is: closing the write end releases every child together, which is what gives the race its point. The existing test then shrinks to a lambda, and its checks on serials 1 to 6 and on each migration running once stay unchanged.